Drawing a chart that has an extra legend tool should not change what that tool saves. Today a tool's saved form can come out different after a paint from what it was before. This is most likely when its legend is placed in percent, because the paint works out a place in pixels from the percent. The stream must stay the same across a render. The percent placement must still put the legend where it asks.

The extra legend tool owns a TChartLegend. During a render that legend computes its shape bounds, and with muPercent position units it turns LeftPercent and TopPercent into a pixel place. I suspect the paint writes that pixel place, or some other value it works out, back into properties the tool streams. Then a saved tool differs depending on whether it was drawn before saving. Saving would stop being a pure read. A round trip would also bring back pixel coordinates where percent was asked for. The fix belongs in the legend's placement code: the pixel place should be kept only as computed bounds and should not touch stored position values. I still need to check exactly which properties the legend and the tool stream.

The test needs two stages. First, a fresh tool with just a series set must stream the same text before and after Render, so drawing with defaults changes nothing. Second, after switching to percent units with left 50 and top 20, the stream must again match before and after Render. The legend's ShapeBounds().Left must also equal half the bench width, so the percent placement is still honoured and not simply dropped. I'll compare the streamed text through a shared helper from the test support code, which needs the string header in this file.